This file does not follow the project's formatting conventions. One include sits out of alphabetical order within the core group. A couple of long statements are wrapped in ways the formatter would not produce, and one line runs past the column limit. Bring the file in line with the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

The core includes are meant to be sorted, but core/UShell.h comes before core/USettings.h and core/USettingsKeys.h. Case-sensitive ordering puts "Se" before "Sh", so UShell belongs after both settings headers. StartsWithNoCase returns its whole condition on one line that is too long, so it needs a break after the && with the second operand aligned under the first. ArtistInfoUrl passes the last.fm path to ServiceAddress as a concatenation that was wrapped with a deep hanging indent. The formatter would keep the host argument on the call's first line and continue the string expression with a continuation indent, which packs the api_key and format parts onto one line.

All of this is whitespace and ordering only. The tokens, the order of the concatenation, and the check `text.size() >= prefix.size()` stay exactly as they are. Moving the include could in principle expose a hidden dependency between those headers, so I still need to confirm the file builds. Behavioral tests are not needed. A clean rerun of the formatter with no remaining differences is the check that matters.